Converting mailbox text between LF and CRLF line endings is slower than it should be on the vector paths, mostly on ordinary mail where line feeds are frequent. When separator judgement is on, every line feed costs a separate check, and the main loop tests its bounds on every chunk. The search for either of two bytes also does more work per block than needed, even though most blocks contain neither byte. The conversion should run faster on SSE2 and AVX2 machines and give exactly the same output, and stop at exactly the same points, as it does today.

Today to_crlf_vector copies one chunk at a time and walks its line feeds with lowest_bit, placing a CR before each one. With judged set, it calls needs_decision after every line feed and returns as soon as one says the next line needs a decision. That is a scalar call per line, and mail is mostly short lines. The loop also checks both p <= p_last and o <= o_last on every chunk, and judged is a runtime bool, so the unjudged path still carries the test.

Only a line feed followed by 'F' can begin a line that might be a separator, so I test that for the whole chunk at once: the line-feed mask ANDed with V::equal(p + 1, 'F'). The load at p + 1 stays within the 2w bytes the loop already allows past a chunk's start. When the result is zero, which is nearly always, the chunk only needs its CRs. When it is nonzero, I stop at the first such line feed and hand the rest back to the caller, which judges it as it does now. That can stop earlier than needs_decision would have, but the stop is always at a line boundary, so the caller should pick up correctly. This still needs a check against how the caller resumes. An empty line that such a line might follow has to wait for the decision as well. If the byte before the chosen line feed is also a line feed, I take up to it but not including it. At bit 0 that reads p[-1]. This is in range because the entry test already stops on an empty first line before one. Then only the line feeds below the cut get CRs, via a mask of the bits below the cut. The cut can be 32 with AVX2, so the mask is built with a 64-bit shift. Making judged a template parameter removes the test entirely from the unjudged path.

For the bounds, each chunk uses at most 2w bytes of output, so I work out how many chunks are sure to fit both limits and run that many with a single test each. The outer loop then checks the limits again. The tail handling after the loop stays as it is.

In find_either_vector I test four chunks per step and OR the comparisons together: movemask for SSE2 and testz for AVX2. When a block of four has a hit, or fewer than 4w bytes remain, I fall back to the per-chunk loop, which finds the exact position. I switch to pointers so the tail and the scalar remainder work from wherever q stopped. Lengths shorter than 4w skip the block loop.

The CR loop relies on ctz and on clearing the lowest bit. With BMI these become tzcnt and blsr. So the AVX2 functions are compiled for "avx2,bmi", and runnable_paths enables the AVX2 path only when the CPU also reports bmi. A machine with AVX2 but without BMI then stays on SSE2 rather than running an instruction it lacks. I also change lowest_bit to return uint32_t so the offset arithmetic stays in one type.

Tests should compare the judged and unjudged results of each path against the scalar path. They should cover "\nF" at every offset in a chunk, including the last bit, where the 'F' lies in the next chunk. They should cover an empty line before a From line where that empty line's line feed is the first byte of a chunk. They should also check output room running out partway through a batch. For find_either, the tests should use lengths around 4w with hits in each of the four chunks and in the tail.